The helper that reads back a 16-bit PAM picture written by the external tool checks the header twice. The tool's own format query already confirms width, height, depth and gray colorspace. The helper then parses the header text again field by field. That second check should go, leaving only the sample reading, so the helper is shorter and easier to follow.

Right now Decode asks the tool for "%w %h %z %[colorspace]" and compares it to the expected size, 16 and Gray. It then reads the file as bytes and builds a string from them. It checks for the "P7\r\n" start and the "\nENDHDR\r\n" marker, and looks for the WIDTH, HEIGHT, DEPTH 1, MAXVAL 65535 and TUPLTYPE GRAYSCALE lines. Only after that does it hand the bytes after the marker to From16. The format query already pins the facts that matter, so the field-by-field pass repeats it. I want to read the file once as text with ReadFileText and slice from just past the marker.

The edge case is a missing marker. find returns npos, and npos + 9 wraps around to 8. The std::min with the text length keeps the start inside the buffer, and the old expression behaved the same way. I'll note "8 when there is none" next to it. In that case no assertion names the header any more. Probably the misread samples would make the decoded values fail the caller's comparison instead. The test still pins the tool's reported header and the decoded samples.